Several test suites that run the built updater program from an application folder each carry their own copy of the same setup. Each one copies the executable into a temporary folder, sets up an English user, starts a local update server and points the environment at it. Each also writes its own helpers for counting downloads and listing update steps, and these copies have already drifted apart in shape. Each file also spells out velk::test names one by one. I want this shared setup kept in one place so the program tests stay short and consistent, and so a change to how the updater is installed or served is made once.

At present the program test in this file derives from ::testing::Test. Its SetUp copies VELK_APP_EXE into folder.Path() as "VelkUpdate.exe". Its members are an EnglishUser, a ScopedEnv setting ComSpec to VELK_CMD_PATH, a LocalUpdateServer, a ScopedServerEnvironment bound to it, an AppFolder and the exe path. It also has two helpers. Steps picks the tags of "Update step" log entries, and Downloads collects the values of md5 requests from the server. The normal-user test, the Cyrillic-folder test and the listed-updater test repeat nearly all of this. The Cyrillic-folder and listed-updater tests each have their own Downloads, and these differ from this file's: this one returns a vector of strings, one returns a count, and one calls RequestValues("md5"). The normal-user file also has a free Steps function. Each file opens with a long row of using-declarations for velk::test.

The cause is simply that the fixture was copied instead of shared. I plan to add a common base, ProgramFixture, in tests/app. It will own the English user, the server, its environment binding, the AppFolder and exe. It will also hold the Downloads and Steps helpers and do the default install in its SetUp. With that base in place, ProgramTest keeps only what is its own: CommandLineEntry, PublishProduct, the helper that checks a published install, and the ComSpec override. I keep ComSpec per suite rather than in the base because the listed-updater test never set it. The normal-user suite replaces ComSpec through NormalUserAccess, so forcing it in the base could change behaviour there.

I could have made each file's helpers match one another without a base class, but the member setup is the larger part of the duplication. One of the helpers reads `server`, so it fits naturally as a member of the fixture. For Downloads I settle on the vector-of-values form. The Cyrillic test, which only counts downloads, then calls .size(), and ProgramTest's existing comparisons keep working unchanged.

Some edge cases. The Cyrillic suite installs the updater into a subfolder, not the folder root. So the base needs a way to install into a given directory, something like InstallUpdater(app), which that suite calls from its own SetUp without running the default install. I need to check that the base SetUp does not also copy the exe into the root there, or if it does, that nothing depends on its absence. NormalUserTest has to call ProgramFixture::SetUp() before it publishes files. Member order matters too: its NormalUserAccess uses server.CaPath(), which works only if the base's server is built first, and base members always come before derived ones, so this holds.

To drop the using-lists, I wrap each test file's anonymous namespace inside namespace velk::test. That way LogMessages, ReadLog, RunProgram, WindowsPath and the other helpers resolve without qualification, and the leftover velk::test:: prefixes go. Including ProgramFixture.h in place of AppTestSupport.h and LocalUpdateServer.h only works if the new header pulls in both of them. I should confirm that AppFolder and ScopedEnv still come through it.

No behaviour of the program under test changes, so the existing tests are the check. ProgramTest, the Cyrillic suite, the listed-updater suite and the normal-user suite should pass exactly as before. The download counts should stay 3 and then 0 in the Cyrillic run, and the step lists and log messages should stay the same. If a suite fails to build or starts seeing a different environment, the shared fixture has changed its setup order or its defaults.